The playback tests drive the controller through process-wide session state: the length, position, events, start and current values and the playing flag are all globals. Each test has to reset the project on the way in and out, and anything a test forgets to reset leaks into the next one. The tests and the main window cannot hold separate sessions. I want the session to be an object that a test or window owns, and the playback controller to work on the session it is given. The playback tests should keep checking exactly the same behaviour, rewritten against that owned session.

Right now the playback fixture calls ResetProject() in SetUp and again in TearDown. It assigns SessionLength, SessionPosition, Events and StartValues as free variables and reads IsPlaying and CurrentValues the same way. It checks what the threads see through CurrentValuesView(). The controller is built from the timer, a null parent and the display callbacks, with no session argument, so it must reach the same globals. The window tests do the same through bare IsPlaying and CurrentValues. The globals are the real problem. Every test depends on a reset that runs at the right moment, and a second window or a parallel fixture would share one session.

The session is moving into an object the caller owns. The controller will take that object as its first constructor argument, ahead of the timer. In the fixture I give it a document member. The controller keeps a reference to it, so I declare document after timer and before controller. Members are destroyed in reverse order, so the controller goes before the document it points at, and TearDown still stops it and resets it before joining the track threads. With a fresh document per fixture, ResetProject() in SetUp and TearDown no longer does anything useful, so both calls go. SetUp only needs to set SessionLength to 300000.

Every access becomes a member access. The playing flag turns into document.IsPlaying(), because the document now reports it rather than some global. ComputeStateAt is called on the document. The snapshot that the threads read becomes document.Published()->CurrentValues(). This keeps the point of the check in the first test: after each change the published view, not just the working copy, shows volume 60 and text off. The WaitUntil lambdas that used to capture nothing now need [this] to reach the document. The display callbacks already capture this, so they only need to read from document instead of the globals.

For the window fixture I don't want the test to build its own session beside the form's. The form owns the session it plays, so the tests reach it through an accessor on the fixture, Document(). That fixture probably forwards to the form's own accessor, which the main-window tests use as form->Document(); that still needs a check. The stress test that assigns 5000 start tracks and 3000 add-track events now writes them into the form's session before pressing Play Sound. Its wait on 8000 current waves also goes through that session.

Moving the controller into its own play area and the backends under audio/device and audio/tracks changes the include paths. Common.h gives way to model/Session.h, and SanitizerBuild.h is now included as tests/common/SanitizerBuild.h. I keep the rest of the includes and check that nothing else still pulls in Common.h.

The tests should keep the same assertions. Events at the same time apply in list order on the first tick at or after their time. An event at the start position isn't repeated after Stop. Track offsets still hold, and a removal stops the later-started of two equal tracks. Tracks still resolve after the project moves, and the session ends at 299999. A zero or minimum length ends at 0, and playback starts no more than MaxPlayingTracks threads. A failing event is reported once, unreadable phrase files count as missing, and a failure while starting returns to idle. What's new is that all of this now rests on per-test isolation, with no reset in between to hide leaks.